The application has no way to open, create or save basic photometry (.bas) documents: it has window support for wavelength scans, quantitation and other tools, but not for single-wavelength photometric readings. Users need to work with these files from the main window like the other document types.

Today main() builds FrmMain and registers window factories one after another: wavelength scan, quantitation, service dialogs, processing, derivative. Each document family exposes a registration function that hooks its factories into frmMain.windowFactories(). Photometry documents now exist in their own module, with a header under documents/photometry, but nothing tells the main window about them, so they can't be created or opened from the UI. The fix is to include BasicRegistration.h and call RegisterPhotometry alongside the others. I'm following the same registration pattern rather than special-casing photometry inside FrmMain, which keeps main the single place that wires document types in.

I place the call right after quantitation so the document kinds stay grouped before the service and processing tools. Order might affect menu order or file-type matching, so that still needs a look. The new photometry fixture tests cover the document itself: a new document defaults to 546 nm, with a header row and one empty row, and saving writes a 492-byte file. Registration has no test of its own, so a manual check that a .bas file opens from the main window is worthwhile.